Two test programs each keep a private copy of the same clip shelf, which makes ffmpeg clips once in a temporary folder. The copies have already drifted apart. The animation test should drop its copy and use one shelf shared by the test programs, so clip handling stays identical and is kept in one place.

Right now this file defines ClipShelf::Clip and ClipShelf::NotAVideo for the animtest class. Clip returns a cached path from made_. Otherwise it calls testsupport::MakeClip into dir_ and records the path only when the returned error is empty. NotAVideo writes a text letter named letter.mp4. The reciptest header declares its own ClipShelf with the same Clip and Path, but with File(name, bytes) where animtest has NotAVideo. That is the duplication. I'm turning both into an alias of testsupport::ClipShelf from a shared header, and deleting these definitions here.

Callers of NotAVideo in the animation tests probably need to move to whatever the shared shelf provides, possibly File with the same text. That still needs a look. The shared version must keep three behaviours: a failed clip is not cached, a repeated name returns the first path, and every clip stays under one temporary directory per program. A test should pin down that a second request for a name does not run ffmpeg again, and that a failure leaves the error text set and the path empty.